Each subcommand, timeline among them, has only a one-line description and its option list, so `timeline --help` never explains what the output actually is. Users should see a short explanatory paragraph in each subcommand's help, here saying the SVG is a Gantt chart of the run with one row per tile.

Right now add_timeline takes the tool's top-level CLI::App, creates the "timeline" subcommand itself with its one-line description, and attaches REPORT and -o,--output to the pointer it gets back. Report, imbalance, trace, whatif and memory all follow the same shape. Since every command builds its own subcommand, the description strings are scattered, and nothing produces a longer help text. I am moving subcommand creation to the caller, probably together with the one-line descriptions, which still needs a look. Each add_* function then receives the subcommand itself as CLI::App& command, attaches its options with `.` in place of `->`, sets a footer, and returns &command in the Command.

I prefer a footer over a longer description because the footer prints below the option list and does not stretch the listing of subcommands. The registration site has to create "timeline" and pass it in, and that has to happen for every command at once, since all the signatures change together. The timeline action and its required options stay as they are. A test should check that `timeline --help` still lists REPORT and -o,--output and now ends with the Gantt chart sentence, and that the subcommand's one-line description still appears in the tool's help.